Labels currently get exactly the width and height the form layout gives them, for example 67×12 for "セーブデータ". When the system font is larger than the form assumed, the Japanese captions are clipped or cut off. Each label should instead take the size its caption needs in its own font, with the form still choosing where it sits. The load window's rows of buttons and labels should then move down by the labels' actual height, so nothing overlaps when the font changes. With the old 12-pixel labels, every control should land exactly where it does today.

Today a TLabel behaves like any other control. Whatever width and height the form passes, it applies them to the underlying widget. The test helper ExpectRows reflects this: for every row, labels included, it checks Width() and Height() against fixed numbers such as 67×12 and 42×12. That only holds while the label font is exactly 12 pixels tall and the caption fits in the designed width. On a system with a larger or wider font, a Japanese caption like "ファイル名を指定" gets clipped, because the widget is held to a box sized for another font.

The fix I want is narrow. A label should size itself to its text. Its place should still follow the bounds it is given, but its width and height should come from what the text needs, which on the Qt side is the widget's sizeHint. I plan to give TLabel its own SetBounds and SetSize. Position passes through, and the size arguments are replaced by the hint. A comment on the class will say that the given size is ignored, so nobody is surprised. The other option the code points to is to keep the fixed sizes and scale the form, or to elide text that doesn't fit. Scaling touches every control for a problem that only labels have, and eliding hides the captions the user needs to read. Letting the label grow is simpler and keeps the text intact.

One edge needs checking. The new methods are declared on TLabel itself, so I need to look at whether the base SetBounds and SetSize are virtual. If they are not, a call through a TControl pointer would skip the label's sizing and quietly bring back the old behaviour. I also need to look at whether a later caption change makes the label re-apply its hint, since the hint depends on the text.

The load window is where the change shows. Its rows stack vertically, with labels between groups of buttons. If a label grows, the following rows must move down with it, or a taller label would overlap the next button. The form layout code probably adds fixed offsets that bake in 12 today. It needs to add the label's real height instead, in both the plain layout and the one built from saved games and scenarios. That code still needs a look to find every place where 12 is assumed.

For the tests, ExpectRows will treat labels differently. For a label it will check that the widget size equals its sizeHint. It will also check that the width is at least the caption's horizontal advance in the label's font, and the height at least the font height. That pins the behaviour without depending on the platform font. The width and height in a label's row become unused, but the left, top and caption checks stay.

For the load window tests, I'll read h from Label_SAVEDATA's height and write the dependent tops in terms of it. The plain layout becomes 24+h, 40+2h and 48+3h. The populated layout becomes 16+h through 185+3h, ending at the Bevel1 row. With h equal to 12, these give exactly the old values: 36, 64, 84, and 28, 60, 100, 120, 160, 180, 221. I'll note those numbers in comments so the link to the old layout stays visible. Using a single h assumes all the labels share a font and are one line high, which is true here.